Every texture read back for its alpha keeps a summed-area table of its non-opaque texels at 32 bits per entry. For textures up to 4096×4096 texels, that costs a lot of memory. I want the table to take half that space. Asking whether any rectangle of the texture is wholly opaque must still give exactly the right answer, including for rectangles holding 65536 or more texels. Tests also need to ask that question directly, so it should be callable from outside the clipper.

Today `Table` fills a table with one entry per texel plus a border row and column. Each entry is the running count of non-opaque texels above and to the left. `RegionOpaque` reads four corners and checks whether at(x1,y1) − at(x0,y1) − at(x1,y0) + at(x0,y0) is zero. The entries are whole 32-bit counts and the table can be big. If I store them as 16-bit values they wrap modulo 65536. The four-corner difference, taken modulo 65536, is still exact for any rectangle with fewer than 65536 texels. A larger rectangle could have exactly 65536 clear texels, and it would then wrongly read as opaque.

So I keep the 16-bit table and split a large query into horizontal bands. Each band is rows = max(1, 65535 / width) tall, so a band holds at most 65535 texels whenever the width is not over 65535. I cast each band's difference back to uint16_t and stop at the first band that is not zero. A query that fits in one band costs the same four reads as now. In `Table` the addition promotes to unsigned int, so I cast the stored sum to uint16_t explicitly. `run` can stay 32-bit, because only its value modulo 65536 matters. A single row wider than 65535 texels would break the band bound. I still need to check that texture width limits rule that out. I also need to check that callers never pass an empty width, since the band size divides by x1 − x0.

The header changes as well. The table's element type becomes `uint16_t`, with its comment updated, and `RegionOpaque` moves to the public section. Tests should compare random rectangles against a brute-force check of every texel. They should also pin the wrap case. A 512×256 texture whose left half is clear has exactly 65536 clear texels, so the whole texture must read as not opaque, while its right half must read as opaque.